When a track is extracted from an audio CD to a WAV file, the progress only moves in large jumps, about once per megabyte read, rather than steadily as the blocks come off the disc. On a short track that can look like nothing happening, then the job ending. The progress should advance as the track's blocks are read. It should start at zero and end at the track's full block count. Each report should be larger than the one before, and no more than a twentieth of the track past it. Users then see a bar that actually tracks the read.

From how the progress is described, extractTrackToFile probably calls its progress callback with (done, total) in blocks only when a megabyte's worth of audio has been read. A megabyte is several hundred CD audio blocks, so on a 1500-block track like kLongTrack that gives only a few steps. The existing test for an unreadable sector also has a stale comment. It speaks of "every read after the first pass", but the fault rule covers blocks 445 to 1499. I'll reword it to say every read from block 445 on fails.

The fix I want ties the reporting to the track, not to a byte size. Reports come per read chunk, or at least every twentieth of the track, whichever is finer. Simply shrinking the megabyte threshold would still fall short on a short track, and a coarse step on a long one still looks stuck. A bound relative to the track length holds for both. The edge cases are an initial report of 0, so the bar appears at once, and a final report of exactly the total, even when the last chunk is short. No duplicate values should appear, because a repeated report is wasted work on the UI side and would break a strict-increase check. The cancel flag and error paths should keep working as they do. The unreadable-sector test should still end with blocksDone below 1500 and no file left behind.

The new test calls extractTrackToFile directly on the "LONGCD" drive with a never-set atomic cancel flag and a lambda that records each done value. It checks that total is always 1500. It checks the outcome is Done, the first report is 0 and the last is 1500. Each report must be strictly greater than the one before and at most 1500/20 blocks past it. It needs <atomic> for the cancel flag.